Tests reach screen controls through raw object names such as "Command2", "Label10_%1" or "Picture1_%1" and through zero-based indices, which are opaque and brittle. Tests need readable, one-based accessors to controls, including each screen's background artwork, plus a way to make a timer expire immediately without waiting.

The shared test support header today offers for controls only the generic Child<T> lookup, which fails hard with qFatal on a missing name. Each screen's tests then spell out object names and zero-based indices themselves. The heat tests do this in their own Text, Shown, Lane, Caption and Face helpers. I am moving the heat-specific names into a separate heat controls header. It will expose named accessors such as StartButton, LaneButtonOf, RetireLabel and RunningOrderRow, and I will rewrite the heat tests to use them. Lanes will be counted from 1, and rows will run from 1 to 10.

Some needs are shared across screens, so they belong in this common header. Any screen with artwork from ui::AddBackground gets a QLabel named "Background". An inline BackgroundName plus a Background accessor built on Child<QLabel> keeps that name in one place. I also want Fire(QTimer*), which makes whatever a timer would wake run at once, as its timeout would. Tests can then cover delayed behaviour without real waits. Fire goes in a source file, so this header only needs a forward declaration of QTimer. Its body, and tests that prove each screen's background is found, still need writing.